When a saved profile was written by a newer build of the game, the current build still tries to load it. Boost serialization hands over the stored class version, but our loaders ignore it and read the data with the current layout. That can misread fields or silently corrupt the player's state. Loading a profile whose saved game, user record or chip depot carries a newer version than this build knows should fail cleanly instead. The player then starts as a new player, and the stored data is left untouched so a newer build can still read it.

Right now the user record, the chip depot and the saved game each register a class version through BOOST_CLASS_VERSION. The CUser and CChipsDepot loaders receive that version, and CSavedGame::serialize takes the parameter but leaves it unnamed. The only version check is in the depot loader, which tells the old countless chip format, version 99, apart from the current one. Nothing guards the other direction. Boost does not reject a stored version higher than the compiled one, so a newer record gets parsed with the old field order. The result is garbage or a misaligned read.

My fix is to throw a boost::archive::archive_exception with unsupported_class_version at the top of each loader whenever the stored version is greater than the known one. I'm using Boost's own exception instead of inventing a new error path, because whatever catches archive failures during profile load probably handles this type already. The caller still needs a look to confirm it catches archive_exception and falls back to a new player without overwriting the stored data. For the same reason I throw instead of returning early: an early return would leave a half-filled object that looks valid. I'm naming the depot version chips_version and using it both in BOOST_CLASS_VERSION and in the check, so the two can't drift. User and saved game share record_version, which is 99.

There are edge cases. In CUser::serialize and CSavedGame::serialize the check runs on save as well. That is harmless, because when saving, Boost passes the compiled version, which equals the known one. The depot's legacy path at 99 still sits below the limit. CSavedGame is checked before it touches the nested records, so a newer outer wrapper fails before any inner parse begins. TrophyData, ChipStateData and the other small types keep no check for now.

Tests should cover four cases. A saved game whose outer version is 100 must make loading throw. The same goes for a CUser or a CChipsDepot whose stored version is above its constant. Current-version data and version-99 depot data must still round-trip correctly. One more test should confirm that a failed load leaves the stored profile bytes unchanged.